A stored scale limit can read differently from what the window showed for it. An exact half such as 0.25 may be written as 0.2 instead of 0.3, and a small negative value may be written as "-0.0". Written limits should match the displayed text exactly, with halves rounding away from zero and no signed zero.

The existing test for format_stored_float only checks round trips through parse_stored_float, with '.' or ',' as the separator. It never pins down which text a tie produces. If the formatter relies on a standard one-decimal conversion, it probably rounds exact binary halves such as 0.25f and -0.25f to even, giving "0.2" and "-0.2". It would also keep the sign on -0.04f, giving "-0.0". The window, by contrast, shows 0.3 and 0.0 for those values. So the file and the screen disagree on exactly the values a user is likely to type. I still need to check how the window builds its text, so that both paths follow one rule.

The fix belongs in format_stored_float itself. That way every stored float uses the same rule, rather than each caller patching the result afterwards. The rule is to round to tenths away from zero, then drop the sign when the rounded value is zero. I will pin this down with a table test using '.'. It covers positive and negative exact halves (0.25f, -0.25f) and an exact value with nothing to round (2.5f). It covers a larger half (12.75f → "12.8"), a small negative that must come out as unsigned "0.0", and 0.05f → "0.1". Each failure message prints the input value.